When the desktop font is larger or smaller than 9 points, the program's fixed point-size fonts do not follow it. The character cells that windows are laid out in do follow it, so text drifts out of proportion with its controls and captions get clipped. Requested font sizes should scale with the desktop font so that text and layout grow and shrink together.

Today MakeFont starts from QApplication::font(), swaps in the requested family if the machine has it, and sets the point size to the requested value, clamped to the range 1 to 400. The sizes the program asks for were picked against a 9-point desktop font. The cell sizes windows are laid out in come from the desktop font, so at 12 or 14 points the cells grow while the defined fonts keep their size, and the opposite happens at small desktop sizes. I'll derive a scale from the desktop font's pointSizeF divided by 9. If the desktop font is given in pixels, pointSizeF is not positive, so I'll use pixelSize over 12, which is 9 points at 96 dpi. If neither is positive, the scale is 1. I'll clamp the scale to 0.5 to 4.0 so a strange desktop setting can't blow up the layout. The scale multiplies the requested size before the existing 1 to 400 clamp.

Fonts are built once and cached. GuiContext::ResetAll should therefore also clear the measured column and row pixel sizes, so that cells get measured again against a changed desktop font. The DefineFont comment should say that the size is relative to a 9-point desktop. A test should set the desktop font across 7 to 14 points, then check that no label or button caption in any form is clipped and that each window still fits in 1280 by 680.